The scaling tests and the scaling benchmark are written against the old interface, which takes a raw frame pointer, a byte surface pointer, a pitch, and separate first/end row arguments. They also use a public portable entry point that is going away. The scaler now takes canvases and a row range, and it picks AVX2 or portable by the chosen kernel form instead of by a CPU check. The tests and benchmark need to call the new interface. They still have to compare the fast path against the portable form byte for byte, so the equivalence checks keep their meaning.

Right now the test file calls `scaleRows(plan, frame.data(), surface.data(), pitch, rule, first, end)`. It calls `fillBars(plan, surface.data(), pitch, colour)` the same way. For the reference it calls a public `scaleRowsPortable`. In the scaler itself, the portable form is moving into the anonymous namespace. `scaleRows` now takes a `ConstCanvas` frame, a `Canvas` surface and a `RowRange`, and it chooses AVX2 when `kernelForm() == KernelForm::avx2` instead of when `cpuHasAvx2()` is true. So the test no longer compiles. It also loses its only way to reach the portable bytes directly.

The natural replacement for the reference is to call `scaleRows` while a `KernelFormOverride` set to `KernelForm::portable` is in force. That gives a local `scaleRowsPortable` helper in the test with the new signature. I prefer this to re-exporting the portable kernel for tests. The override exercises the real dispatch, and the public header stays down to one entry point. The tests allocate surfaces as byte vectors with arbitrary pitch and a deliberate misalignment shift, so a second small helper, `surfaceOf`, wraps those bytes as a `Canvas`. It uses the plan's surface width and height and a pitch of `pitchBytes / 4` in pixels. Every pitch the tests use has to be a multiple of four: `surfaceW * 4 + pitchExtra` needs `pitchExtra` checked, and `13 * 4 + 8` is fine. The `shift` applied to the byte pointer is meant to move the row start off a 32-byte boundary. It should stay a multiple of 4, or the reinterpret to `uint32_t*` becomes unaligned. That is worth a look. I mark both helpers `[[maybe_unused]]` so a file that uses only one of them builds cleanly.

The frame becomes `ConstCanvas::packed(frame.data(), plan.frameWidth, plan.frameHeight)`, because `scaleRows` now asserts the frame is packed and matches the plan's size. Any test frame with another size would trip that assertion. Row ranges go in as `{first, end}`. The seven-row chunks keep their `std::min(first + 7, plan.rect.height)` end. `scaleRows` now also clamps the range to `[0, rect.height)`, but I keep the explicit min so the test still says what it means.

The benchmark has the same dependency, so it gets the same two helpers and the same call shapes. Its comment changes from "AVX2 where the processor has it" to "the chosen kernel form". Copying the helpers into both files is a little duplication. A shared test header would be an extra file for two short functions. I keep them local for now.

What the tests must pin down doesn't change. Every picture pixel is the frame pixel at the rounded-down source position, masked by the rule, and no byte outside the rectangle is touched, including the pitch padding. Row ranges of seven written on a shifted base must produce exactly the bytes of a single full-range portable run. `fillBars` must cover everything outside the picture and nothing inside it. With the override in place, "portable" really is the portable form, even on an AVX2 machine.